Each MDI sub-window in the workspace ends up with its own copy of the title-bar button pictures, loaded by the style, and of the pictures in its window menu. These are identical for every window and cost about 30 KB each, so memory grows with every open document for no gain. Windows should share one copy of these pictures and look and behave exactly as they do now.

Today, elidePathTitles gives each QMdiSubWindow a shared proxy style, parented to the area, whose only job is to elide the path in the title. Painting the frame makes the style hand out title-bar icons through standardIcon, and the base style builds a fresh QIcon each time, so every window holds its own pixmaps. I'll override standardIcon in the proxy and cache the result per StandardPixmap in a mutable QHash. I'll cache only the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, and only when no QStyleOption is passed, because an option can change the result and other pixmaps are not asked for per window.

The window menu is a separate matter. The sub-window creates its system menu actions, with their icons, before elidePathTitles sets the style, so caching in standardIcon never reaches them. After setStyle I'll walk systemMenu()->actions(). The first window's icons go into a map keyed by action text, and later windows get the stored icon assigned. I'll skip actions with no icon and guard against a null menu. Keying by text is probably good enough, since the texts are fixed per window. A test should open several sub-windows and check that the title-bar icons and the menu action icons share data (same cacheKey) across windows, and that titles still elide.